The A9DI16 input board (model 2319) does not poll its inputs. It should read its 16 lines plus 4 more from the board's gpio device, active low, just as the DI-2416 gpio variant does. Nothing past those 20 points should be written.

Today the gpio read lives privately in CSMDio::ReadGpio. It opens "/dev/gpio", issues request 0x12 for lines 1..16 and request 0x11 for the upper lines, and treats each set bit as 0 (active low). It hardcodes 8 upper lines and sets m_nDataCount to 25. A9DI16 is only a one-line QVSM_MODEL declaration over CSMDioBase, so it probably has no gpio polling of its own. Rather than copy the read into a new class, I move it into CSMDioBase as ReadGpio(high). The base version still fills m_rec[0] with the raw word (upper states shifted 16 up) and lines 1..16, but it fills only `high` upper lines and stops at CHANNELS. It returns false when the device does not open. The open/close, the GpioLines helper and its preset-0 behaviour on a short read move over unchanged.

Each caller now sets its own data count. CSMDio variant 1 keeps 25 and calls ReadGpio(8), so its behaviour stays the same. A9DI16 gets its own header and class, included from the model list, and calls ReadGpio(4). A test feeds 0x7FFF and 0x00F7 and reads points 15..21. It should check that bit 15 of the low word and bit 3 of the high word appear as active. It should also check that point 21 stays untouched (-1), which shows only four upper lines are written.